The FTP transfer sources are wrapped at an older, narrower line width than the formatter settings now in use. Several statements are broken across lines that would now fit on one. This makes files drift whenever someone runs the formatter on them. The code should be reformatted to the current column limit with no change in behaviour.

In FtpGetFileRequest, two statements are split across lines only because of an older, narrower limit. One is the sFolder computation in NewTemporary, which takes the part of m_sLocalPath up to and including the last slash, or an empty string when there is none. The other is the fchmod check in Finish, which returns LocalFailure with "cannot write " plus m_sTemporary and errno. Under the wider limit each now fits on one line, and the single-statement if goes onto the same line as its condition. The related files need the same treatment. The long multi-line lambdas in the put request need re-indenting to align with the brace initialiser of FtpTransfer. Some wrapped expressions in the queue code also get rewrapped.

I am doing this purely by running the formatter rather than by hand-editing, so the result is reproducible. The conditions, messages and errno handling stay exactly as they are, and so does the umask read-and-restore that comes before the fchmod. No new test is needed. The existing transfer tests should still pass unchanged, and a formatter check over these files should report nothing to change.